The renderer is meant to raise RecursionError exactly where the written Python rule would, but today its depth accounting drifts from the rule. Shallow trees rendered from an already deep Python stack never raise. A leaf passed straight to the top-level render costs no level at all. On 3.11 an extra count is always charged, even when the deepest level has empty data and the rule makes no call into C. I want the point where RecursionError is raised to match the written rule on 3.11 and on 3.12 and later, for every tree shape and stack depth.

Today `Levels::enter` skips the check entirely while `outer_ + level_ + 1` stays within `kUncheckedLevels` (32). It rests on the idea that registry trees are shallow. But the written rule's frames stack on top of whatever Python frames are already below the render. If the caller is already near the recursion limit, the written rule raises within a few levels, and we happily render 30 more. Only past 32 do we compute `allowed_` from `Py_GetRecursionLimit() - python_depth() - outer_` and compare. So the first fix is to drop the shortcut. Every enter checks, and `allowed_` is still asked for lazily, once per `Levels`, so the Python stack is walked at most once per render.

The second mismatch is where the top level is counted. `FastRenderer::render` only calls `levels_.enter()` for a dict, after appending `output` and pushing the lead. But in the written rule `print_tree(data, output)` is itself a frame whatever `data` is, so a leaf or an empty value at the top costs a level too. I move the enter to the very start of `render`. It never needs a matching `leave` on the leaf paths, because the `Levels` destructor restores `t_levels` to `outer_`.

The third is the 3.11 accounting. `python_depth()` currently starts from 1 on versions before 3.12, charging for the deepest frame's call into C unconditionally. That is wrong in both directions. The written rule only calls into C (`data == {}`) from a level whose data is truthy, and that call sits one level deeper than the frame making it, not one level deeper than the caller's stack. On 3.12 and later, C calls have their own counter and do not matter here at all. So `python_depth()` should count only Python frames. A shared constant, `kCallsIntoCCount`, defined as `PY_VERSION_HEX < 0x030C0000`, records whether C calls share the limit. A new `Levels::call_into_c()` checks `level_ + 1` when it does and returns 0 otherwise. `enter` and `call_into_c` share one private `check(depth)` that raises the same RecursionError text with `texts::kDepth`.

Then I place the `call_into_c` calls right after each point where the data is known to be truthy and before it is used. That is in `FastRenderer::child` after the empty-value branch, which still leaves and writes the bar line without charging. It is also in `FastRenderer::render` after the falsy early return, and in `WrittenRenderer::start` after `present <= 0` returns. Falsy data must not be charged, since the rule returns before comparing. In `child` the check comes before `levels_.leave()` on the leaf path, because the comparison happens while that level is still the current frame.

Other callers of `python_depth()` need a look. Anything that relied on the implicit +1 on 3.11 now gets one less. I believe the renderers are the only users, but I'll grep. Nested renders started from overrides still see the outer levels through `t_levels`/`outer_`, and that does not change.

Tests should set the recursion limit so the written rule raises at a known level, then compare the fast and written renderers against the Python rule itself at that boundary and one below it. The cases to cover: a leaf at the top level; truthy versus falsy data at the deepest level, on both 3.11 and 3.12+; a shallow tree rendered from a deep Python stack, which used to slip through; and a render nested inside an override.